A quantity cell in the shift grid accepts a minus as it is typed. The negative value is only refused when the user tabs out, with "Quantidade informada deve ser maior ou igual a zero." Number fields should reject characters that would not leave a valid number at the moment they are typed, so negatives never get into the cell.

Right now the shifts test types "-5" into the quantity cell of dbgTurno. It expects the minus to get through, so that the next Tab is aborted with the "maior ou igual a zero" message. After that the test deletes the value and types 20. The aim is input filtering at the control level. Number fields, in an edit or in a grid cell, should take digits, a leading minus only where negatives are allowed, and the decimal separator once. A string field marked Numeric should take digits only. The quantity field allows no negatives, so the minus should simply not be taken.

I'm updating this test to match. After typing "-5" the editor text should read "5". The later Delete and "20" steps stay as they are. The cost grid test in the dish-type rows and the generic number-field test in DbControlsTest pin the same rule. The value check on leaving probably remains as a fallback for pasted or programmatic values, and that still needs a look.